The simulated device decodes its incoming packet, command-write and data-block bytes by hand, with shifts and ORs scattered inline. It does this in two byte orders: the block checksum is little-endian, while register values and pixel words put the high byte first. Nothing in the code says which order applies where, so each read is easy to get wrong. The decoding should use the project's shared byte-reading helpers, so the byte order of every field is stated plainly. The values read must stay exactly as they are today.

Right now `Device::packet` builds the register value from `bytes[3] << 8 | bytes[4]` after taking the register from `bytes[2]`. `commandWrites` steps through three-byte groups the same way. `block` compares `DataChecksum(data + 2, size - 2)` against a little-endian word at `data[0..1]`, and it takes `fillLeft_`/`fillRight_` as high-byte-first words from offsets 2 to 5. The code works, but it has one stored checksum in little-endian order with big-endian words right after it. Only the shift patterns tell them apart. The tool and session code are moving to `platform::ByteReader`/`ByteWriter`, so the device should use them too and state the byte order in each call: `u16()` versus `u16be()`.

I create a reader over the exact span: 5 bytes for a packet, `3 * count` for command writes, `size` for a block. Then I skip the two check-code bytes and read in field order. The register must be read into a local before calling `applyWrite`, because the order in which function arguments are evaluated is unspecified. Calling `r.u8()` and `r.u16be()` directly as two arguments could read them in the wrong order. In `block` I read the stored checksum first and keep the same cursor. Under the existing `size >= 6` guard, the cursor is then at offset 2 for the fill words, so no second reader is needed. A block shorter than 2 bytes would already have broken the old `size - 2`. I also need to check how the reader handles reading past its span, probably by clamping or returning zero. I update the fill comment to note the high-byte-first order.

Tests should check several things. A packet writes the register from byte 2 with the value taken high-byte-first. Multiple command writes land in order. A block with a correct little-endian checksum is accepted and a wrong one is rejected. After a block, a fill repeats the first two big-endian pixel words.